Every save of a large site builds the whole project file text, and the engine's snapshot of the project builds those same bytes again. Each save also rewrites and syncs the secrets file, even though passwords rarely change. I want the text from the last save reused while nothing in the site has changed since. It must never be stale after an edit, and text a caller still holds must never change under it.

Today WriteProject always runs a fresh ProjectFileWriter, and Save writes the file through its own writer, so the bytes are built once per save and again per snapshot. My plan is to keep the saved text in a shared_ptr plus a validity flag. Save clears the flag, fills the buffer, sets the flag, then writes that buffer to disk. A rebuilt buffer of a few megabytes costs page faults, so Save refills the old one in place. If someone else still holds it (use_count above one), Save allocates a new string reserved a little larger. Checking validity at every edit site would be easy to get wrong. Instead I make the Mutable helpers Site members that clear the flag, since the edit operations already change tree items only through them. SetSiteSettings and CorrectBasePath also clear it. SetPublishStatus is held in memory only and is not part of the text, so it should bypass Mutable and keep the cache. A reload should drop the cache too, and I still need to check that ReadProject does so. Concurrent changes from another thread are not supported.

Tests should compare GetProjectText with a fresh ProjectFileWriter text after every operation, and with the file on disk after each commit. They should check that a publish status change returns the same pointer, that each settings change and CorrectBasePath produce different text, and that text held from an earlier save stays untouched by later saves.